Right now mazerun only takes its map through "-m NAME". A bare map file name, like `mazerun mymaze.txt`, is not taken as the map. A mistyped option such as "-M x", or a trailing "-d" with no value, is ignored without any message, so the user never finds out their argument did nothing. The bare form should name the map, and any unused arguments should be reported on standard error after the run. Anything echoed back from the command line must not be able to move the cursor or start escape sequences on the terminal.

ReadOptions walks the arguments in pairs and only acts on "-m" and "-d". Everything else is quietly discarded, including a single map name and a leftover odd argument. I'll keep the pair reading but add two things. A lone argument that is not an option names the map. Each pair the solver can't use, and any argument left over, is appended to a new `ignored` string on Solver, space-separated. main then prints "mazerun: ignored: ..." once, after RunOnTerminal or RunHeadless has returned, so the console screen can't hide it. That means pulling the terminal path out of main into its own function. The usage text needs the new form and a sentence explaining how ignored arguments are handled.

Command-line text is now echoed back, including the map name in the "not a readable map file" error. A new Printable helper turns control characters, and any byte that isn't part of a UTF-8 sequence, into "?". It also has to be used on the map name. Tests should cover: a lone name, "-M x -m map", a trailing "-d", a missing lone name, escape-laden arguments shown with "?", and "--help x" listed as ignored.